Menu items and tool gadgets get switched on and off by whichever command last changed the diagram. For example, pasting a branch explicitly re-enables the drawing and object tools, so an enable state is only right if every path that changes the diagram remembers to update it. Menu numbers and labels also live in a raw menu array that tests index by position. I want the enabled state of each menu item to follow from the diagram itself, and menu entries to be identified by the command they run rather than by position.

Today this test takes the arrange entries from a fixed MENU_ARRANGE list and reads labels through menuitem(num)->nm_Label on the menu array. It checks ui.menuenabled right after startnewdiagram, place and connect, which relies on each of those calls pushing the new state itself. pastebranch shows the same pattern: after refreshIWOall and marking the diagram modified, it calls disabledrawtools(0) and disableIWOtools(0). Any command that forgets such a call leaves stale menus. I want one pass that works out every item's state from the current diagram, run when the states are shown, and mutating code like pastebranch should stop touching menus at all.

Because nothing in a unit test drives the main loop, the test has to ask for that pass explicitly before each round of ui.menuenabled checks. Otherwise it would be checking states nobody has computed. I'll look up each menu number from its command (the mind map, tree and flowchart arrangers) instead of keeping a positional list, so reordering a menu doesn't silently change what is tested. Labels come from the command row's label. The ghost-outline test walks every menu slot and skips bars by a missing label, so it should skip rows whose kind isn't an item instead. It also calls setgadgetenabled directly, which probably now goes through platformui(). The test should still pin down that all three arrangers are off on an empty diagram and on once two connected shapes exist, that the labels read "Arrange as Mind Map", "Arrange as Tree" and "Arrange as Flowchart", and that picking the flowchart and then the tree moves the second shape down and then to the right.